Changing a parameter in the history chart costs more than it should. Switching the moving-average group always marks the whole series dirty, so the next paint rebuilds everything, indicator included, even when the group keeps the same bar period. A previewed edit of an indicator's or the volume averages' parameters has no lighter path either. The chart should recompute only what the changed setting drives, reaching the same numbers a full recomputation gives, so that previewing parameters stays responsive on long series.

Right now SetMAGroup sets dirty_ unconditionally, right after storing MAGroup. The positive branch reads the "MA<n>" record, calls SetPeriod from the first letter of CoorAttr, and copies the periods into PriceMAs on both KLine and MarketKLine. So even a group on the same day period forces the next paint into a full Recalc, which reruns the indicator engine. TBaseKLine::Recalc does every stage in one go: adjust, aggregate, price averages, volume averages, indicators. It offers no way to redo a single stage.

I'll split Recalc into RecalcPriceAverages, a volume-average calculation and RecalcIndicators, and add ReloadVolumeAverages, which rereads the "VMA" record and then recomputes. In SetMAGroup I drop the unconditional dirty_ and merge the two branches, then recompute the price averages alone only if nothing is dirty yet. If SetPeriod has changed the period, I'm assuming it already marks the series dirty, so the next paint's full rebuild covers the averages and recomputing them now would be wasted. The group-0 case has to land in the same spot so its cleared periods empty the averages right away. On a missing record the early return keeps the old averages. I'll also add ParamChanged(name). "VMA" reloads the volume averages. The current TechName reruns the indicator. An empty name does both, and other names do nothing.

Tests should count engine runs. A MACD change should run the indicator exactly once, and the following paint should not run it again. An unshown indicator name should run nothing. A VMA change should update the period and the values. A same-period group should leave the indicator and volume averages alone. A monthly group should rebuild the series. The KLine-level pieces should match a fresh full computation.